Double-clicking the status bar to check for updates does nothing, and "show references" does nothing either, whether it is chosen from a plot's Basic-Info or from an experiment's tree menu. Both actions should open their windows, which then stay around and can be shown again. Reference links that a user changes there should show up in the browser's experiment icons.

The Windows struct owns the long-lived windows: browser, climate, parameters and so on. Nothing owns an update-check window or a reference-list window, so the status bar double click and the two "show references" signals have no receiver. I add two more unique_ptr members, updateCheck and references, using forward declarations as the other members do. Both are created lazily, because most sessions never open them. The update check is built inline in the lambda the first time it is needed. The reference list has two callers, the site page and the plot tree, so I give it an accessor, referenceList(), that creates it on first use. That accessor is also the single place to hook up askSetting and the relationsChanged → rebuildTree connection, so neither caller repeats the wiring.

The reference list works on the shared connection, so teardown order matters. In the destructor I reset both new windows before the browser, whose grids hold statements on that connection. A test should pin down three things: double clicks never create a second window; showPlot and showExperiment both go through the one instance; and shutting down runs cleanly after the reference list has been opened.